The audit trail remembers, per connection, that it found the trail tables, and never checks again. SecDesk keeps a single connection and reopens it on whichever database the user picks. After it has seen a database with the trail and is then opened on one without it, recording an event fails. Going back again needs to work too. Each reopened database should be judged on its own.

At present `TAuditTrail::present` returns true as soon as the connection carries the `jovsecAuditTrail` property. Both `present` and `upgrade` set that property to true and nothing ever clears it. So it outlives close and a reopen on another alias. On a database without AUDIT_TRAIL, `record` probably trusts the cached answer and tries to write to tables that are not there. I could clear the flag when the connection closes, but that touches TDatabase for one caller's sake. I would rather have the cache say where it was found. I'll store a location built from the host, port and database name of `sqlDatabase()`. `present` then trusts the cache only while `connected()` is true and the stored location matches the current one. Otherwise it queries again. `upgrade` stores the same location.

The test should use one TDatabase with a fixed name, "REOPENED". First it opens the connection on a database that has the trail and checks `present` is true. Then it reopens on a database whose AUDIT_TRAIL and AUDIT_HEAD tables are dropped, and checks `present` is false and that `record` does not throw. Last, it goes back to the first database and checks the recorded event lands there, so AUDIT_TRAIL holds exactly one row.